Across the forms, turning a string into a QString is done in several ways. Exception messages go through QString::fromUtf8(e.what()) in many places. The graph form keeps its own private helper for string views. Other forms wrap string_view constants in std::string just to reach the shared qs conversion. The result is noisy, and a duplicate helper can drift from the shared one. The shared qs conversion should accept C strings, std::string and string_view directly. Every form should then use that one conversion, with no change to what any user sees.

Right now the graph form defines a file-local q(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses q for the combo items built in build(), for the initial texts of cboKikan, cboGtype and cboKou, and for the "all halls" and "all machines" entries. For names coming from the lists object it already uses the shared qs. Its catch blocks in Holl_Load, Kisyu_Load and compute call QString::fromUtf8(e.what()) directly. The other forms follow the same pattern. The monthly form builds std::string temporaries from kMonthHeadings, kSummaryCaptions and kSummaryLabelNames only so that qs accepts them. The day-update form does the same for kWeekdayNames and kEntryTypeOrder. The splash, main and day-update forms each spell out fromUtf8 on e.what().

The cause is that qs probably accepts only a std::string today. Callers holding a string_view or a const char* have to convert first or go around qs. That is how the graph form ended up with its own q. I want qs in the shared helper header to take a std::string_view, and probably a const char* as well. Then e.what(), literals, views and std::string all go through one function. I still need to check that header for overloads that would make a call ambiguous. A const char* argument matching both a string_view overload and a std::string overload is the likely problem. Taking string_view alone may be enough, because const char* and std::string both convert to it implicitly.

I could keep q in the graph form and add more local helpers elsewhere, but that is the duplication I am trying to remove. Deleting q and widening qs is smaller and gives every form the same behaviour. The shared qs should use the same length-aware fromUtf8 call that q used. A view is not guaranteed to be null-terminated, so relying on the terminator would be wrong.

Edge cases are few. An empty view must give an empty QString, not a null-pointer read. A message from e.what() with non-ASCII text must still decode as UTF-8, as the direct fromUtf8 calls did. The change touches more than this file: the shared helper, the monthly form, the day-update form, frmMain::mnuDefult_Click and frmSplash::Form_Load. Other callers may rely on the old qs signature, so I will search for every qs and fromUtf8 use.

A test should pin down that qs gives the same QString as fromUtf8 for a std::string, a string_view that is a slice of a longer buffer without a terminator, a const char*, and a Japanese literal. It should also check that the graph form's combos still open on the day, bar and balance entries.